The file-replacement routine can now build its temporary file in a second, named way, but the shared writer tests only exercise its default path. Every existing case, including error texts and leftover files, should also run against the named variant so both paths are held to the same behaviour.

This test file keeps a table of writers, each a small wrapper that runs a write inside `gefangen` and returns the error text. `ersetzen` calls `DateiErsetzen` with just a path and content, so only its default temporary-file path is tested. The rewritten replacement code now works relative to the target's folder descriptor and takes a choice of temporary-file kind. The named kind probably serves as a fallback where the default one cannot be used, and it could differ in subtle ways, such as leaving a stray entry behind on failure or reporting a different error.

Instead of copying the cases into a separate fixture, I add one wrapper, `ersetzenBenannt`, that passes `Zwischendateiart::Benannt`. I also add one table entry, "DateiErsetzenBenannt", so every parameterised test picks it up automatically. The wrapper goes through `gefangen` like `ersetzen`, so its error texts are compared in the same way. The tests should then pin down that the named path gives identical content, permissions, error texts and folder entries. Whether any case needs a variant-specific expectation still needs a look.